A database whose vectors are held in a quantized store cannot be reopened correctly. The main open always reads the flat vectors.bin, so after the auto mode has converted a database to SQ8, or for a database built with new_scalar_quantized or new_product_quantized, reopening either sees the wrong store or none. Auto mode also reports SQ8 and sets the quantization flag when there is no SQ8 store behind it. Any open should read whichever store the last commit point names. Opening a database through the wrong constructor should fail with a clear message and leave its committed state untouched.

Right now `Tamix::open` creates the directory, opens `FlatStorage` on vectors.bin, and only then takes metadata.db's lock through `MetadataStore::open`. After that it settles to the commit point and restores the ids. The only store it knows about is the flat one: `settle_to_commit_point` trims only `flat_storage_`, and `scorable` reads flat norms. The quantization flag is copied straight from the mode word. In the auto branch of `set_mode`, once `n / 16 > 3124` the engine sets `storage_kind_` to Sq8 and `use_quantization_flag_` to true without checking whether an SQ8 store exists. So the flags can claim a store the engine does not have. Meanwhile the commit point already records which store holds the vectors, and open ignores it.

I want one assembly path shared by the main constructor and the two quantized constructors. It creates the directory and takes the lock first. It then reads the committed point and hands it to a caller-supplied callback that opens the right store. After that it settles and restores ids. The main open's callback opens whichever store the point names, or the flat store when there is no point, so a database migrated to SQ8 reopens on its SQ8 store. The quantized constructors pass their own callbacks. I could instead give each constructor its own copy of the lock, settle and restore sequence, but the ordering and the mismatch check are exactly what must not drift apart, so they belong in one place. The lock now comes before any store file is touched. Quantized stores may create or train files, so the old argument that vectors.bin is only read no longer covers every case.

The mismatch check fires only when the point holds a non-zero `vector_count` and names a different store from the one just opened. An empty committed database, or a directory with no point at all, can still be taken over by either constructor. The error message names the file that holds the vectors and points the user back to the constructor that created it. A failed open has to leave the commit point alone. The destructor flushes and commits on release, so a half-built engine dropped on that error path must not write a new point. I will set a `settled_` flag at the end of a successful settle, and the release path needs to check it. That check in `commit_on_release` still needs writing.

Settling becomes store-agnostic. I will visit whichever store `vector_store()` yields and call `forget_from` on it. `scorable`, which assumed a flat store, goes away here, and its callers need a look so they use the store selection instead.

The flags should follow the stores the engine actually has. On open, the quantization flag is true when the word asks for it or when an SQ8 or PQ store is present. In auto mode the flag is set only by the presence of a quantized store, and `storage_kind_` becomes Sq8 only when the selection says Sq8 and a quantized store exists. A flat store past the threshold therefore reads as flat, which lets the migration at the next persist see it as unconverted and run. The threshold moves into `auto_selection` so that `set_mode` and the migration share it.

Tests should cover several cases. A database converted by auto migration must reopen through the main open and search on its SQ8 codes. A quantized constructor run on a directory whose committed flat store holds vectors must fail with that message, and the commit point must be unchanged afterwards. An empty directory must open under any constructor. Auto mode on a large flat store must report flat and leave the quantization flag false until the migration has run.